The stack-room check finds where the main thread's stack starts by looking at where the environment's texts end. When a program runs with an empty environment, nothing is found. The start then falls back to the current frame, so the room measured can be wrong. The start should still be found when the environment is empty, by also using the program's own argument texts, which sit in the same place. That way the recursion guards keep working in stripped-down environments.

Today Stack_Start begins at `here` and walks `environ`. For each entry it computes the address just past the text's terminating NUL. It keeps the highest such end that lies above the current start and within `limit` of `here`. When `environ` is null or empty, the result is simply `here`, so the stack appears to start at the caller's frame. The system also places the argument texts at the start of the stack, beside the environment's. Noting the end of the highest argument text therefore gives a second marker that is there even with no environment.

I will keep that end in a namespace-level value, `Arguments_End`, that Start_Up clears. A new Note_Arguments(argc, argv) sets it from argv, skipping null pointers. I will factor the end computation into End_Of and route both sources through one `take` lambda, so the same bounds check applies to both. An argument end of 0 fails the `end > start` test and is ignored. Reading `/proc` or the system's mappings would be more exact, but the comment on Stack_Start already rules that out in favour of what the program can see itself.

Programs must call Note_Arguments after Start_Up, since Start_Up resets the value. The vdx2make main probably needs this, and other mains still need a look. A test should run a child with an empty environment and check that Measure still finds the argument texts' end as the stack's start.